The turn-passing test that checks the top-ten list after a game ends repeats the same name and score checks once per entry. That is noisy and hard to extend. It should read as one table of expected entries, and a failure should say which entry is wrong. A comment in the same file also points to a shared time variable that is going away, so it needs rewording.

Right now, TheLastCommitEndsTheGameAndOffersEveryTotalInSlotOrder reloads the list with LoadTopTen. It then checks "A"/40, "B"/40 and "C"/30 in entries 0 to 2, one statement per field, and checks only the score of entry 3 to be 0. I want a small table of name/score pairs and a loop over the first four entries, streaming the index into each expectation so a failure points at its row. That makes the fourth entry's name part of the check too: it becomes a string comparison against "", so an empty slot must really have an empty name. That is probably what an unused slot looks like after a fresh TopTenList and a load, but I still need to confirm it when I run the test. The tie comment still holds as written, since A is still expected before B.

The comment on replayFirstThrow names `fixedTime`. The test support is dropping that global in favour of a hard-wired clock, so the comment should simply say the throw comes from a game's first throw with the present options, and not name the variable. Nothing else in this file has to change for that.